Our message box ignores the MB_HELP flag. A box asked for with MB_HELP shows no Help button, so the program has no way to offer help from the box. We want MB_HELP to add a "Справка" button after the usual buttons. Clicking it should send WM_HELP to the owner window, and the box should stay open. Escape should still close a box whose only other button is OK, and the answer should be IDOK.

Today ButtonIds returns the button set straight from the switch on the button-set mask, so MB_HELP never makes a button. EscapeAnswer allows Escape only when IDCANCEL is present or the single button is IDOK. I'll build the id list first and append IDHELP when the type has MB_HELP. Then I widen EscapeAnswer so that OK followed by Help still answers IDOK, while any other Help combination keeps its Cancel rule. The Help click can't go through End, because the box has to stay open. So in DialogProc's WM_COMMAND I catch IDHELP before the ids lookup and send WM_HELP to the owner. For that, BoxState needs to hold the owner, and I check IsWindow before sending because the owner may be gone or absent. The button caption has to come out as "Справка", which I still need to check wherever captions are mapped to ids.

The test registers a small owner window class whose procedure counts WM_HELP messages. It runs an MB_OK | MB_HELP box owned by that window and finds the button with GetDlgItem(IDHELP). It checks the caption, clicks the button, and pumps messages. It then checks that the count is exactly one and the box is still visible. Pressing Escape should end the box with IDOK. At the end the test destroys the owner so later tests start clean.